Several statements in the study-running, study-merging and option-parsing code are wrapped at an older, narrower column width. This leaves them out of step with the project's current formatting and adds noise to later diffs. They should be reflowed to the wider limit without any change in behaviour.

In RunToPrecision the ternary that computes `want` is wrapped with deep continuation indents. In ReachesPrecision the `relative` computation is split over two lines even though it fits on one. The other files have the same problem: the header validation in HeaderOf, the TObjectFigures initializer, the key list in Difference, the error-message concatenations in MergePartials and StudyError, and the `studyOption` expression. None of this is a logic fault. The code was laid out for a narrower limit, and a run of the formatter at the wider limit reflows it. The trailing comments in TRunFigures also move closer to the code, staying aligned with a single space before `//` on the longer line.

I am reformatting these places instead of hand-tweaking single lines so that the formatter's output and the source agree. The risk is changing meaning while moving tokens, so I keep every operand, bound and string fragment as it is. That covers std::min with header.Streams, the `<=` precision check and the message texts. No new test is needed. The existing tests for precision runs and partial merging should pass unchanged, and a formatter check should now report nothing.